Reading a string or data value out of a plist is hand-written again and again across the library, its tests and this pair-record store. Each copy repeats the lookup, the type check, the copy-out and the free, and the copies differ slightly in how they handle a missing value. I want one shared way to read plist items so every caller behaves the same. I also want the leftover ad-hoc owners in this file replaced with the project's common ones.

In this file, `system_buid` looks up `kSystemBuidKey` in the config dictionary with `plist_dict_get_item`. It checks for `PLIST_STRING`, copies the value out with `plist_get_string_val`, frees it with `std::free`, and returns the BUID only if it is non-empty. Other modules repeat the same dance with small variations: some guard a null dict and some don't, and the fallback is "", "<missing>" or "(missing)". I'll route all of them through `tarvo::string_item` and `tarvo::data_item`/`data_value`, which return optionals, so each caller keeps its own fallback through `value_or`. That is better than keeping a per-file wrapper, because the fallback policy stays visible where the value is used. Here `value_or("")` followed by the empty check keeps the current result: a missing key, a wrong type or an empty string all fall through to making a fresh BUID.

Two other things in this file need care. `to_binary` and `to_xml` currently use `unique_ptr`s with `plist_to_bin_free` and `plist_to_xml_free` as deleters. I'll switch them to `MallocPtr` and `CString` from owners.h and drop plist_ptr.h. I should confirm those owners release memory compatibly with the plist free functions. A test should cover `system_buid` when the key is absent, not a string, or empty, and check it still regenerates in each case.